When an operator calls several balls within the same second, the draw state stores the same "hh:mm:ss" time for each of them. After the program restarts, they no longer appear in the order they were called: the last-ball labels and the draw report list them by ball number. Undo can then take back the wrong ball. The order of calls needs to survive a restart, and draw files written earlier must still read as they did before.

Right now P1Click passes QTime::currentTime() formatted as "hh:mm:ss" to writeBall, and that text goes into the draw-state record. On reload, selectPrize orders the called balls by Hora. Equal texts give no order of their own, so balls called in one second come back in ascending ball number. My fix is for writeBall to store a time text that carries the call's rank within its second. callTimeText takes the second and the times already called. It returns the bare second if nothing matches it, and otherwise the second followed by two digits, one more than the highest rank already there, capped at 99. Those texts still sort under plain string comparison, and a file written earlier, with only equal texts, keeps reading in ascending ball number as before. I choose this over adding a sequence field because it leaves the file layout alone.

In this header I update the writeBall comment so it says that `time` is the time of day and that the stored text is the callTimeText. I also declare setDrawClock with its DrawClockFn type, so tests can make every ball fall in one second. Passing nullptr restores the system clock, and the test cleanup must do that. The tests should cover several call orders within one second across a restart, a case where one second is followed by three balls in the next, an older file that reads as before, and callTimeText sorting after its second. After each restart they should check the labels, the report order and that undo takes the last ball.